The program's startup sequence lives inline in main(). It registers the file types, installs the hint style, builds the main window and wires it up. Nothing else can build a fully working program the same way, and main() has to know every startup detail. The goal is a single place that assembles the whole writing program, so that main() only creates it and shows its window.

Today main() calls pelora::ShellLinks::registerFileTypes with the application file path, noting that a failure changes nothing. It then calls pelora::HintStyle::installOn(app), constructs a pelora::MainWindow, attaches a pelora::ProgramWiring to it, shows the window and enters QApplication::exec(). The ordering matters. The style goes on the app before the window exists, and the wiring must not outlive the window. That ordering is easy to get wrong if anything else ever needs to build the same program. I'll move all of it into one object that takes the QApplication and exposes window(). Then main() only constructs it, shows the window and runs exec(). The DreamGameDialog::runAlone early return stays as is, since that path deliberately skips settings and layout.

The new object has to keep the same order. File types are registered first, with a failure still ignored, and the hint style is installed before the window is built. Its members must be declared window first and wiring second, so the wiring is destroyed before the window. The includes for MainWindow, ShellLinks, HintStyle and ProgramWiring move out of this file. A test should check that constructing the object yields a window with the wiring attached and that destruction is clean.